Every copy currently creates its temporary file with fixed bits and then changes its mode to the source's. That is an extra system call per file, which adds up on large syncs. Where the folder is known to create files as asked less the umask, the copy should skip the change of mode. The result must not change: a copied file has to end up with exactly the source's permission bits, whatever the umask would remove and whether or not a default ACL on the target folder decides new files' bits. This needs a test that pins it down.

Right now WriteTemporaryCopy opens the temporary with 0600 and, once the data and size check out, calls fchmod with the source's low nine bits. The result is correct, but fchmod runs on every copy even when openat could have produced the right bits directly. The bits openat gives are the requested mode less the umask, unless the folder has a default ACL. In that case the ACL decides, and the umask is ignored.

So I can only skip fchmod when two things hold. The umask must take none of the wanted bits, and the folder must have no default ACL. I won't call umask() to learn the mask, because it changes the mask for every thread while I read it. Reading the Umask line from /proc/self/status once and caching it avoids that, and -1 means unknown. For the folder, a getxattr on system.posix_acl_default through /proc/self/fd that fails with ENODATA is the only answer I trust. Any other failure, such as a file system without ACL support or something odd, falls back to creating with 0600 and calling fchmod, as the code does today. The temporary is still created with O_EXCL, and the caller renames or removes it as before. The checked copy path probably has to work out the folder's answer and pass it down as under_umask, and that wiring still needs a look.

The edge cases are the modes the umask would cut. With a typical 022, modes like 0666 or 0777 would lose bits, so they must still go through fchmod. Modes like 0200 or 0444 carry no bits the mask removes, so they are created directly. Under a restrictive default ACL, such as owner rwx with group and others nothing, a 0644 created directly would lose its group and other bits. That is exactly the wrong result the ACL check has to prevent.

The test should copy one source file into two target folders. One is a plain folder, and one has a default ACL of owner 7, group 0 and others 0, set through setxattr with the raw version-2 entry layout. For each of a spread of modes (0644, 0600, 0755, 0444, 0640, 0666, 0777, 0604, 0200), it chmods the source, runs CopyCheckedFrom under a fresh name, expects Done, and checks that the copy's low nine bits equal the mode. Each case gets a trace showing the folder and the octal mode.

If the file system refuses the ACL, the test still runs the plain folder and then skips with a note, so a pass there does not hide that the ACL half never ran. At the end it restores the source to 0644, so that a 0200 or 0444 source does not get in the way of cleanup.